The header still declares row-only overloads of TypedNumber, AdvOptItemIndex, ReadTimeSeries and SeriesHasNoGap. These read the dialog globals: the row references, the option values, the selection sources and the output buffer. Procedures now run on a run context, so these leftovers keep the globals reachable. They should go, leaving only the forms that take a context or an explicit option list.

Each of these helpers now comes in two forms. One takes only a row or an index and reaches into global state. The row-only TypedNumber reads RowReference, and the row-only AdvOptItemIndex reads AdvOptValues. The row-only ReadTimeSeries calls OutBufIntf->ReadSeries with LabelsInFirstRow, and the row-only SeriesHasNoGap checks SelSources. The other form takes a TRunContext or an options vector and does the same work. The global form probably only survives for callers that have not moved yet. Work elsewhere removes the pieces that fed those globals: ApplyProcedureSetup, the callback wrappers and the global-backed SeriesProcedureTest. That leaves these overloads without a purpose.

I would rather delete them outright than keep them as thin forwarders. A forwarder still needs something to build a context from the globals, which is exactly the coupling I want gone. Every remaining caller has to pass its context or options, so I need to search for any caller still using the row-only form. The compiler will report each one. The context versions keep their behaviour: the "qnt.time.gap" message, gap detection only between the first and last number, and dropping the missing cells at either end. Tests should pin those points through SeriesContextTest.